Drawing the HUD onto a frame gives no record of which pixels it might have altered. The encoder therefore has to convert the whole picture back, even though the overlay covers only a small part of it. The wanted outcome is that the render step reports every region the HUD can change, so that only those regions are re-encoded and the rest goes out as decoded.

Right now HudCanvas only forwards drawing calls to cairo, and drawText is an inline pass-through to the text painter, so nothing notes where ink lands. All the drawing passes through the canvas: fillRect, fillCircle, strokeCircle, strokeLines, drawImage and drawText. That makes the canvas the natural place to record bounds. Diffing the frame afterwards would cost as much as the conversion it is meant to save. Tiling the layer the way occupiedBoxes does only covers the static layer.

I'll give the canvas an optional pointer to a vector of pixel boxes. It stays null unless a caller opts in through collectDamage, so existing users behave as before. The boxes are in device space with rows from the top. Each one is grown by a pixel for antialiasing, clamped to the frame, and dropped if it ends up empty. Strokes also need to reach out by the line width. Text is the hard case, because glyphs can overhang their advance box, so drawText moves out of line, measures the text and pads the box by a quarter of the line height. For this, PixelBox moves out of the tiling code into the geometry header, where it gets default initialisers and equality. drawOverlay then needs an optional output parameter. The test should check that, with and without the static layer, every changed pixel falls inside some reported box.